This file has two small style lapses that differ from the rest of the code. There is a stray blank line between the comment about namespace scopes and the `XmlScope` class it describes. There is also a single-statement for loop without braces in the replay code. Tidying both keeps the file consistent and makes later edits less error-prone.

The comment saying names are resolved by the reader rather than by expat is separated from the `XmlScope` declaration by an empty line. A reader could take it as a free-standing note instead of the class's documentation, so I'll delete that blank line and let the comment sit directly on the class. In `Replay`, the loop that pushes each attribute string's `data()` into `attributes_` has an unbraced body. Right after it comes `attributes_.push_back(nullptr)`, so the indentation boundary there matters. Adding braces makes it clear that the terminator is pushed once, after the loop, and not per iteration.

Behaviour stays the same in both spots. The loop still runs `count` times, the null terminator follows it, and `scope_.declare` gets the same array. No test needs to change. The existing replay tests should simply still pass. I'll scan the rest of the file for other unbraced bodies, but I'll leave them alone unless they are just as trivial.